Every fuzz harness carries its own copy of the same setup: pointing the log at a folder that does not exist, sending standard output to /dev/null, and, in the file-based ones, building a per-process temp path and writing each input to it. The copies are starting to drift. The clock-script harness should use one shared version of this setup, like the others.

Right now LLVMFuzzerInitialize in the clock-script harness calls setLogFolder with "./fuzz-clock-script-no-log-folder". It then opens /dev/null write-only and, if that open succeeds, dup2s it over STDOUT_FILENO and closes the descriptor. The bitmap and config harnesses repeat the same block. The settings harness repeats only the stdout part. The bitmap, config and settings harnesses also keep their own inputPath helpers built on temp_directory_path and getpid.

I'm moving this into a shared fuzz/FuzzHarness.h. It will have quietLogAndConsole(folder) for log plus console, discardConsole for harnesses that don't touch the log, and inputPath/writeInput for the file-based ones. That split keeps the settings harness from pulling in logfile.h. The clock harness only needs quietLogAndConsole, so fcntl.h, unistd.h and common/logfile.h can go. The helper must keep the same behaviour: still set the log folder, and skip the redirect quietly if /dev/null can't be opened. A quick check should confirm the harness still builds and links against the new helper.